A fleet of readers is served one at a time, because every worker talks through the same serial ports, clock and pump. Each reader should run on its own thread over a line no other worker touches, whether it sits on a COM port, a device path or a server URL. Then a slow or stuck reader no longer holds the rest back.

CliEnv carries the machine's services to the commands. Today it gives them one set of ports, plus a clock and a pump. Nothing lets a fleet worker ask for a line of its own, so readers cannot run side by side. The fix is a factory hook in CliEnv, worker_line, called from the worker's own thread with a kind ("port", "device" or "url") and a where. It returns a WorkerLine that holds owned ports, a clock pointer and a pump pointer. If the line cannot be had, ports is null and the reason is in error. I return a value rather than throw, so a worker that fails can report and leave the others alone.

In main, "port" gets fresh MachinePorts. Device paths and URLs go to DevicePorts, which fills error on failure. The clock and pump are shared because they keep no state. The fleet code still has to call the hook and check for null ports. Tests should check that the simulated env supplies worker_line, that each call gives separate ports, and that a failure shows as null ports with error set.